Every host CLI test fixture builds its own scratch folder under the test temp directory with mkdtemp and removes it with remove_all. The code is copied across many files and cleanup is inconsistent: some fixtures ignore errors, others don't. I want one shared way to create and remove these folders.

Right now SpiroBlendToolCli::SetUp builds a "velmar-blend-tool-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all(folder) without an error_code, so a failed removal throws during teardown. Other fixtures repeat the same pattern, and some of them pass an ignored error_code and some do not. mkdtemp is also POSIX-only, which ties every fixture to it. I'll move this into a shared scratch_folder.h with MakeScratchFolder(prefix), which returns an empty path on failure, and RemoveScratchFolder(path).

In this fixture I replace the body of SetUp with a call to MakeScratchFolder followed by ASSERT_FALSE(folder.empty()). TearDown calls RemoveScratchFolder. Several other fixtures change the same way, and code outside the host_tests namespace qualifies the names. The helper should probably keep the prefix plus random-suffix naming and swallow removal errors. A test should check that each call gives a distinct existing folder, and that removing it, or removing an empty path, does not throw.